Exported ringtones come out at whatever loudness the source clip has, so one export can be much quieter or louder than another. Users want to ask the coder for a target integrated loudness in LUFS, given as "-loudness -14", for both writing an export and measure-only runs.

CoderOptions today holds the input, output, stretch, format choices, an optional libavfilter graph in filters, the nullOutput flag for "-f null -" measuring, and threads. The header comment lists exactly two command forms, and the measure-only form prints just the stretch's peak. Nothing records a loudness target, so the parser has nowhere to put one, and main cannot choose a loudness path over the plain Transcoder run.

I add an optional double, loudness, next to filters. A missing value means "leave the level alone", and that is cleaner than a sentinel number. I also extend both usage lines with "[-loudness LUFS]" and note that the null form then prints loudness and true peak. The parser accepts only a negative plain decimal between -70 and -5 and stores the negated value. main sends loudness runs to a separate Loudness::run. The app-side exportRingtone gains a matching optional argument. Tests should pin the bounds, such as -5 and -70 accepted, -4 and "14" rejected, and that without -loudness the field stays empty.